The catalogue check uses its own set of reading outcomes (missing, unreadable, failed, abandoned, done), and these repeat the outcomes the CPU catalogue reader already has. In the command-line check, a read failure and an abandoned read also end in the same report. The check should report the catalogue reader's own outcomes, and the command line should report a failure differently from an abandoned read.

At present CatalogueCheck::Result carries its own Status enum, and run() sets it at each early return. Every consumer reads it: verdict(), the dialog and the check command. CheckCommand sends Failed and Abandoned together to CliCatalogue::reportReadFailure, so the user cannot tell a broken read from a stop that was requested. My plan is to drop Status and store a CpuCatalogue::Outcome in a field named reading, with Complete as the default, since that enum already names exactly these five cases.

In CheckCommand I split the two cases and route each through CliCatalogue::unfinished, passing CalculationEnd::ReadFailed or CalculationEnd::Abandoned, an empty second argument, the catalogue path and the language. Probably that is the same path the other catalogue commands use, but the exact wording it prints still needs a look. Missing and Unreadable keep their existing error texts and still return Findings. sound(), verdict() and the dialog's Abandoned and Complete tests move to the new enum. A test should pin down that each reader outcome produces the matching exit status and message, and that a Failed read and an Abandoned read produce different output.